When units are switched, converted field values are cut to a fixed number of decimals. A small value can then read as zero or lose its precision, even though nobody typed that value. Converted fields and load fields should keep enough decimals to show the value meaningfully, while still respecting the imperial limit.

Right now ImperialText formats metric / factor, or the imperial limit when the quotient is above it, with sps::FormatFixed at exactly `decimals` decimals. MetricLoadText uses FormatFixed with 0 decimals. A value like a small load after conversion therefore comes out as "0" or loses most of its digits. The user sees something different from what the program keeps. These texts show values nobody typed, so they should use cf::ShownFieldText. That function keeps `decimals` as the minimum and adds decimals, up to four significant digits and at most 15, trimming trailing zeros back to the minimum. I won't use ExactFieldText here. It falls back to the shortest round-trip form, which suits re-showing a typed value but would print long conversion noise for a quotient.

The header comments need to say "or more" and "but where the value needs them". The units source needs to include fieldtext.h instead of numtext.h. The imperial limit check stays as it is. Tests should pin the behaviour down: a quotient above the limit still gives the limit text, a value like 0.012 with 1 decimal keeps its significant digits, and a large load stays at 0 decimals. Zero and non-finite values should format as before.